The sound code doesn't name its data members the way the rest of the project does. Here and in the related audio classes (the sound system, clip cache, speak thread, wave list and audio engine), private members carry a trailing underscore, such as channel_, clips_ and waveList_. Some are bare, cryptic names like m_ for a mutex. Readers have to switch conventions when they move between files, and a member named m_ says nothing about what it guards. Members should follow one consistent m_-prefixed style with descriptive names. Behaviour must not change at all.

Right now SoundSystem holds its channel, clip cache, wave list and warm-up thread in members called channel_, clips_, waveList_ and warmUp_. The delegating constructor starts a low-priority thread that decodes each built-in wave and warms the clip cache. The other constructor loads the built-in sounds into the wave list. The destructor waits for the warm-up thread and then stops the channel. DoSound and Announce read the same members. Nothing here is broken. The need is purely about naming: the trailing-underscore style clashes with the m_ prefix I want everywhere. In ClipCache and TLMDWave there is also a mutex named just m_, which is easy to misread and says nothing.

The plan is a mechanical rename. channel_ becomes m_channel, clips_ becomes m_clips, waveList_ becomes m_waveList and warmUp_ becomes m_warmUp. The bare m_ mutexes become m_mutex. I considered leaving the suffix style and only renaming the bare m_. That would keep two conventions alive, which is the very thing I'm removing. Using tooling-driven refactoring across the whole tree at once would also work. But I'd rather touch only the audio classes and review each file, because some of them run on worker threads and lock state, and I want to see that every lock and access still refers to the same object.

There are a few edge cases. The order of the member initialisers matters: m_waveList is built from *m_channel, so the declaration order of channel, clips and wave list must stay exactly as it is. The rename must not reorder those declarations. The lambda captured by the warm-up thread and the ThreadDone connection use this, so only the member names inside them change. The static atomic counter in TSpeakThread goes from live_ to m_live. The accessors WaveList() and Channel() keep their public names, so callers are unaffected. The PulseAudio engine and sources also need their members renamed, and I need to check that every use inside the callbacks follows.

Since behaviour is unchanged, the existing tests should pass as they are. The checks that matter are that the project builds cleanly and that the existing tests still hold. DoSound should still play "0" to "3" from memory, ignore other single characters and hand longer strings to the channel. TSpeakThread::liveCount() should return to zero after announcements finish, and destroying SoundSystem should still stop the channel.